The window-fit check that every window and dialog test runs misses three kinds of fault. It says nothing when a list row's name is cut in its first column. It says nothing when an up-down control is drawn far larger than a spin box's arrows. It also skips any label that shortens a path on purpose, so a path label that pushes its tail text (such as a photo's size) out of sight still passes. The check should catch all three, so that windows keep every row name, every path tail and their up-down arrows in the right proportions, whatever language and screen size they are shown in.

Today `RoomOf` returns nothing for any QLabel whose `qbElidesText` property is true. `PathLabel` sets that property in its constructor, so every path label is exempt from the fit check. The reasoning was that such a label shortens its text in the middle and shows the full path in its tooltip, which is fine. The trouble is that the exemption also hides a real fault: the photo info label puts the path and a "Taille=" part on one line, and when the whole text is elided, the size can vanish. I want path labels measured by what they actually draw, not skipped.

On the PathLabel side, I'm giving it a path and a tail through `SetPathAndTail`. `ShownText` then elides only the path, in the room left after the tail's width, and keeps the tail whole. A text set later through `setText` that doesn't end in the stored tail counts as having no tail. With that in place, the property hack can go. In `RoomOf` I cast to `PathLabel`. If the cast succeeds, I measure `ShownText()` instead of `text()`, and I set the needed width to `horizontalAdvance` of that shown text, the same measure `elidedText` works by. A properly shortened path then fits its room, while a tail that can't fit even with an empty path shows up as too wide. I keep the word-wrap bounding rect for height, and the reported text becomes the shown text, so the fault message names what the user actually sees.

For lists, `HeaderFaults` already checks column headers but not rows. I'm adding `RowNameFaults` for any QTreeView whose header is shown. It finds the first visual section that isn't hidden and has a non-zero size; that column carries the row's name, and later columns only add detail. For each row with non-empty display text, it builds a QStyleOptionViewItem from the list. The decoration size is the view's icon size, or the style's small icon size when that isn't valid. It asks the index's delegate for a size hint and compares the hint's width with `visualRect`'s width. I rely on the delegate rather than plain font metrics so that icons, check boxes and indentation count the way they do when drawn. I only check top-level rows of the model. Nested tree items are probably fine to leave for now, but that's worth a look. Rows scrolled out of view still give a visual rect as wide as their column, so they are measured like the rest.

For up-down controls, the size a user expects is a spin box's arrows. I build a QLineEdit with the control's font and take its size hint height as the box height. The control passes if its height is at most that and its width is strictly less than it, and otherwise I report its actual size. This depends on the platform style only through QLineEdit's hint, which keeps it stable across themes. `FitFaults` needs both new checks wired in next to the header check, matched by `qobject_cast` to QTreeView and UpDown.

Other things have to change too. `frmTrackingMessage` labels were 252 twips high on rows 240 apart, so they overlapped; the row height becomes 240. The window tests should now reach states beyond first opening (after a send, a received message, a shown story, each preferences page), since rows and paths only fill in then. A test should pin down a photo with a long, accented folder path: the label text starts with the path followed by "   Taille=", it stays visible, and there are no faults at both 1024×700 and 1366×768.